In the virtual desktop, setting a window title or progress position to the value it already shows still counts as a change and wakes observers. That triggers needless redraws. Unchanged sets should be silent. Only real changes should bump the change count and reach observers.

Today the test checks that every title change bumps the desktop's change count and calls the observer. The setters probably bump `desktop::ChangeCount()` and notify on every call, whether or not the stored value differs. So a caller that re-sets the same title or the same progress position after each step makes observers redraw for nothing. I think the fix belongs in the state-mutating setters themselves, such as `platform::SetWindowTitle` and `platform::ProgressSetPosition`. Each should compare the new value with the stored one and return early when they match. Asking observers to diff would push the same check onto every observer. Other setters that go through the same notify path probably need the same guard, and I still need to look at them.

The test should pin this down. After setting progress to 40 and snapshotting both the change count and the observer call count, re-setting the already-shown title and re-setting 40 must leave both counts untouched. Moving the bar to 41 must then raise the count by exactly one, so real changes are still reported.